When a CDATA section's text holds "]]>", for example two sections written back to back that together spell it, our writer puts it out as one section. The output is malformed and does not match libxml2's. It should be cut the way libxml2 cuts it, and a test should cover this.

Today the writer emits a Cdata part as "<![CDATA[" plus the text plus "]]>" with no check of the text. Once adjacent sections are merged into one part, the input "<![CDATA[]]]]><![CDATA[>]]>" carries the text "]]>". Writing that back gives "<![CDATA[]]>]]>", which ends the section early and leaves a stray "]]>". libxml2 instead closes the section right after the "]]" and opens a new one for the rest. I want to copy that split exactly rather than escape or drop anything, so the output stays byte-for-byte comparable with libxml2.

I'll add a helper that finds each "]]>" and closes a section after its "]]", continuing from the ">". The edge cases are empty text, which still writes an empty section; text that ends exactly at a cut, where the remainder is only ">"; and several occurrences in a row. The existing "comments, instructions and CDATA" test row gets an element holding that split pair, so that the merged text is probably written the same way libxml2 writes it.